Saving a plain notebook streams it to disk piece by piece so it is never held whole in memory. Right after the write, the save reads the whole file back just to stamp it. That costs a second full pass over large notebooks. The save should be stamped without reading the file again.

In the plain-file branch of NotebookFileWorker::Save, a successful WritePlainFile is followed by FileStamp::OfFile. That reads the whole file through WholeFile::Read and hashes the bytes. So the streamed write gains nothing on memory at the stamping step, and it pays a full extra read. The writer already sees every byte it writes. I'll have WritePlainFile hash those pieces as they pass to the real piece writer, or hash the buffer in its buffered fallback. It returns the SHA-256 through an optional out-parameter. FileStamp then takes a precomputed hash, with the stat-based fields filled as before. Of can route through it, and OfFile can go away.

The hash must only be handed back when the write succeeded, because a failed attempt leaves a partial digest. Both the buffered path and the streamed path need covering. Defaulting the new parameter to nullptr keeps other callers unchanged. A test should check that the stamp after a save still matches the file on disk, for both the streamed and the buffered encodings, and that its hash equals the SHA-256 of the file's bytes.